When printing, the progress row is supposed to appear in stages: during the one round of messages the label is visible but the progress bar is not yet shown. The test only checks the label, so a bar that appears too early goes unnoticed. The test should pin down that ordering.

The test in Printing, ShowsTheProgressRowForOneSecondThenPrintsTheWindowWithTheRowHidden hooks the fake message loop at step 0. There it counts shownDuringLoop whenever Label29 is visible. It also checks that both Label29 and ProgressBar3 are hidden when the window is printed. Nothing checks ProgressBar3 during the loop. If the bar became visible at the same moment as the label, or before the messages are pumped, the test would still pass. The behaviour I want is that the single round of messages runs with the label up and the bar not yet shown.

I'll make the callback count only when Label29 is visible and ProgressBar3 is not, and add a comment stating that intent. The existing assertion on shownDuringLoop, which probably expects a count of one, can then stay as it is. Every other expectation stays the same: the printed form list and the printed position.